Putting many small held writes, such as an element put that writes one value per row, costs more than it should. Every put reserves pages for each write and then runs the full write path, which reserves them again, even when every byte lands in pages already held. Such puts should skip that repeated reserving, and must still never fail partway.

Today File::PutHeld reserves every write's pages up front so that a page the host cannot give changes nothing. It then calls HeldPages::Write for each write, and Write calls Reserve again before it copies. So each value pays for two Reserve calls, and for row-by-row puts the pages are nearly always held already. My plan is to split Write's copy step into a private CopyIn, which Write calls after its own Reserve, and to give callers an Overwrite that only copies, with call 0 and nothing kept for Undo. That matches the old arguments PutHeld passed. An inline Holds check answers whether one held page covers all n bytes at an offset. It is inline because it runs per value. PutHeld can then skip the Reserve loop when every write is held, or has n of zero.

I am not calling Reserve inside Overwrite: the all-or-nothing guarantee depends on reserving everything before any byte changes. Holds needs the bytes to sit within one page: the offset within its page plus n must be at most kPageBytes. It also needs the page index inside pages_ and a non-null entry. A write that crosses a page boundary just falls back to Reserve. I am also adding a zero-length guard to CopyIn, because for n == 0 the last-page arithmetic would go below the offset. Tests should check that a put into pages already held loads nothing and stores the bytes. They should check that a put spanning two pages, or needing an unheld page, still reserves. They should also check that a page the host cannot give still leaves the whole put undone.